The main window constructs its page host, services and close controller, but the download, layer and task features are not wired into it. The close logic therefore cannot tell whether a download is running or which zoom levels are in use. There is only a bare 500 ms task-check timer that is never hooked up to anything. The window's services also do not learn the map type that was chosen at startup. The main window should own and wire these feature controllers, together with taskbar progress, so that closing and startup both reflect the real state.

Right now TfrmMain::Impl holds the Chromium page, the Services bundle and the CloseController, plus a raw QTimer named tmrCheckTask. The constructor creates that timer with a 500 ms interval, but as far as I can tell nothing ever connects or starts it. It is a leftover placeholder for task polling, with no owner that actually does the polling. The close hooks set up in CreateServices give mapType, deletePageFiles and deleteCaches. They give no way to ask whether a download is active or which zoom levels the layers hold. So any close-time decision that depends on those values has nothing to read.

I want the main window to own a small set of feature controllers: a DownloadController, a LayerController and a TaskController. Alongside them go a FunctionTaskStore for download tasks and a TfspTaskbarMgr for taskbar progress. I also add a stitch hand-over seam. By default it points at an owned NullStitchHandOver, so the download side always has a valid IStitchHandOver pointer even when no stitching feature is present. That avoids null checks wherever the hand-over is used. It also lets a real implementation be swapped in later without touching the download code. Task polling moves into the TaskController, so the stray timer field and its setup in the constructor go away rather than being kept in two places.

Construction order matters. CreateServices runs before the controllers exist, and the close hooks are lambdas that capture `this`. So hooks.downloadStatus and hooks.zoomLevels must cope with a missing controller. They fall back to engine::TDownloadStatus::dsStopped and an empty engine::TZoomLevelArray. That covers a close request arriving before the controllers are built, and a test setup that never builds them. It is better than forcing controller creation into CreateServices, because that would tangle the service overrides with feature wiring.

The controllers get their own creation step, CreateControllers, declared in the header. It probably runs before AttachFeatures, which will use the new attach_download, attach_layers and attach_tasks helpers. The header also gains ShowStartupState and a static AppTitle. I still need to check where the constructor calls these and what AppTitle replaces. The needed includes come along: task profiles, the boundary store, tile bounds and the taskbar launcher entry. The layer and download controllers probably depend on them.

There is a separate fix in ApplyStartupSettings. After d_->crm->SetMapType(StartupMapType(settings)), the services page never hears the chosen type. Yet hooks.mapType reads d_->services->page.MapType(). So I push d_->crm->MapType() into services->page.SetMapType right away. That keeps the close controller consistent with what the Chromium side actually uses, including any adjustment crm makes to the requested type.

Tests should pin a few things. Closing before CreateControllers runs must report dsStopped and empty zoom levels, and it must not crash. After startup, the page service's MapType must equal the crm's map type for a given startup setting. The default stitch hand-over must be the null one. It is also worth checking that no object named tmrCheckTask remains on the window, in case some UI-driven code still looks it up by name.